The desktop-entry import benchmark only measures a first scan of 2 000 entries. That count can't show how the cost grows with the size of the applications directory. A scan that slows down quadratically would look the same as one that scales well. I want the first-scan benchmark to also run on much larger directories, at 10 000 and 20 000 entries, so that growth beyond roughly n log n can be seen. The second-scan benchmark should stay at 2 000 entries. Each size needs its own generated set of files, made once and cleaned up afterwards.

Right now the benchmark builds a single ImportFixture through a function-local static. The fixture writes kEntries (2000) desktop files into a temporary directory named after the process id. It cycles icons across three theme directories with i % 4, and it removes the tree in its destructor. BM_import_first_scan and BM_import_second_scan both share this one fixture, and the first scan reports items as iterations times kEntries. With one data point there is no way to tell whether import_desktop_entries scales linearly, as n log n, or worse. A quadratic lookup in the import path would stay hidden.

The natural tool here is benchmark arguments. I register BM_import_first_scan with Arg(kEntries), Arg(10000) and Arg(20000) and read the count from state.range(0). The fixture then has to take the entry count as a constructor argument, and that constructor becomes explicit. The loop that writes files uses that argument instead of the constant. The items-processed figure uses the same count, so the per-item rate is comparable across sizes.

Building a fixture costs real disk work, tens of thousands of files at the top size. I don't want to rebuild it for every benchmark run or every repetition. So fixture(int) keeps a static map from count to unique_ptr<ImportFixture> and builds each entry lazily on first request. Static destruction still calls the destructor, so every tree is removed at exit as before. A single static per size through a template would also work, but the map is simpler and lets both benchmarks ask for the 2 000 fixture and get the same instance. The temporary directory name has to include the count as well as the pid. Otherwise two fixtures would write into the same applications directory, and the smaller one's removal would delete the larger one's files.

BM_import_second_scan keeps its fixed size of 2 000 and calls fixture(kEntries). kEntries now describes that benchmark's size, and I'll say so in a comment. The second scan measures finding already-known commands, and growing it isn't part of this need. The header comment should state the three first-scan sizes, the n log n expectation, and that directories are made once per count. Unique_ptr and map need their includes.

A benchmark can't assert on scaling by itself. What it should pin down is that items per second stay roughly steady from 2 000 to 20 000, allowing for a log factor. Memory is worth keeping an eye on: the 20 000 fixture stays on disk until the process exits, alongside the smaller ones. Separately, a round-trip test of a 20 000-entry menu through the settings editor is being added. That covers correctness at this size, while this benchmark covers cost.